When a hint's reasoning is shown in the message box, its longest lines run past the right edge of the text pane. The pane is a fixed width and does not wrap, so the user has to scroll sideways to read a single step of the hint. The reasoning should open wide enough to show its longest line in full, as far as the screen allows, so each step can be read straight across without a horizontal scrollbar.

Right now `ReasonedMessage` gives the reasoning pane a fixed minimum size of 520 by 220. The pane is read-only, uses the system fixed-width font and is set to `NoWrap`. A hint line such as "Set cell [F2] to 3: Removing 3 from related row, column & block (62 to go)" is wider than 520 pixels in a monospaced font, so the pane scrolls sideways. I want the minimum width to come from the text itself. Turning wrapping back on is the wrong fix, because the reasoning is laid out line by line and breaking a line makes it harder to follow.

My plan is to measure each line with `QFontMetrics` in the pane's font and take the widest `horizontalAdvance`. To that I add the chrome: the frame on both sides, the document margin on both sides, the scrollbar extent, and a few pixels of slack. The vertical scrollbar may appear and would otherwise eat into the text width. I keep 520 as the least width so short hints look as they do today. I cap the width at nine tenths of the screen's available width, less 40 for the dialog's own margins. On a very narrow screen that cap could fall below 520, so I take the maximum of the cap and 520 to keep `std::clamp` valid. On a screen that small, very long lines will still scroll, and I accept that.

The width has to be measured after `setFont`, since that is the font the pane will draw with, so the call belongs where the minimum size is set. A test should show a detailed message with a long line, reveal the reasoning, and check that the horizontal scrollbar's maximum is 0.